Writing a large report to XML is slower and more memory-hungry than it should be. For every element, the writer first assembles the opening tag, its attribute text and any unload marker into a temporary string, then copies that string into the output buffer. It does the same for each closing tag. Big reports write pages straight out of memory while they are being prepared, so these per-line temporaries add up. The writer should produce exactly the same output, indentation and flushing behaviour, without building a throwaway string for each line.

Today `WriteLine(level, line)` takes a finished string. If `autoIndent_` is set, it appends two spaces per level, then the line, then "\r\n". It flushes once `buffer_` grows past 4096. `WriteItem` builds `line` by concatenating "<", `item.Name`, the item text (adding a space unless the text already starts with one), " ld=\"0\"" for unloadable items, and ">" or "/>". The closing tag is built as another concatenated temporary. Each of these is a heap allocation plus a second copy into `buffer_`, repeated for every element of a potentially huge tree.

I'll split `WriteLine` into `StartLine(level)`, which does the indent, and `EndLine()`, which adds the line end and does the size check and flush. Between the two, callers append pieces directly to `buffer_`. I prefer this over passing a `string_view` or a list of fragments. It keeps one obvious pattern and lets `WriteItem` keep its conditional logic inline. `WriteHeader` becomes start, append, end. The header declaration needs the new private pair in place of `WriteLine`, with a short comment on why items go straight into the buffer.

The risk is subtle drift in the output. The text rule must stay the same: an empty `Text` adds nothing, and text already starting with a space adds no extra space. The flush must still happen only after a full line, never partway through a tag, because the check now sits in `EndLine`. A test should compare output byte for byte against the old behaviour. It should cover indented and non-indented output, nested and empty items, an unloadable item, text with and without a leading space, and a tree large enough to cross the flush threshold.